The client tool's read and watch output can be wrong without any warning when a server reply is malformed. If an entry in a read reply, or an item in a data-change notification, has no value at all, it prints as if the value were an empty text. Read also prints each returned entry in the order received and never checks that the entry names the item asked for at that position, so a value can end up beside the wrong item id. Such replies should be reported as unreadable, naming the problem, like other bad replies already are.

Today valueLine takes the itemId and returns early for a failed entry. It then formats the value with valueText(v.value("value", json())), so a missing "value" key quietly turns into a null json. That null probably formats the same as an empty text, and the user cannot tell an empty string from a reply that left the value out. The server is meant to send a value on every entry, VT_EMPTY when there is none, so a missing key means the reply is bad and should not be read. I want to throw BadReply("\"value\" is missing") when the key is absent, and still format v["value"] when it is there. This keeps the failed-item path as it is, because that return happens before the check. valueLine seems to serve both read and watch data changes, so the one check covers both.

runRead already requires the values array to hold objects and to match items.size() through requireCount. After that it loops over values and prints each one, without comparing the entry's itemId to what was asked. Since the count matches, I can loop by index and check requiredTextField(v, "itemId") against items[i] before printing. On a mismatch I throw "\"itemId\" of the value for \"X\" names another item". Checking position, rather than searching values for a matching id, follows the stated contract that values answer items in the order asked. A search would also accept duplicate or reordered replies that the rest of the code does not expect. The check comes before printValue, so nothing is printed for a bad entry. The existing failed-item list keeps using textField on the same v.

Edge cases. A failed entry with no value is still fine, because itemFailed returns first. An entry with no itemId already fails in valueLine. Now it fails earlier, in the loop, through requiredTextField, and the message should still name "itemId", which the existing test expects. An entry whose value is VT_EMPTY with a null inner value must stay readable. The existing test for a bad "quality" used an entry with no value at all. Under the new check it would fail on "value" first, so that fixture needs an explicit VT_EMPTY value to keep testing quality.

For the tests, in the table of unreadable replies I add a read entry missing "value" in both plain and --json modes. Both should report "\"value\" is missing", which confirms the check runs no matter how the output is formatted. I add a single-item read whose only entry names Call_1 when Call_0 was asked. I add a two-item read of Call_0 and Call_1 where the reply gives the Call_1 entry first, then the good Call_0 entry. Both should say the value for "Call_0" names another item. The second case also shows that a swap is caught at the first position and not skipped over. I add a watch case where the addItems data change carries an item without a value and expect the same missing-value message. All of these should end with the exit code this test already requires.